On Linux desktops, a WeChat reply that reopens Zanq_p does not reach the app. The desktop does not know which program owns the reply scheme, so the address goes nowhere. The app should register itself so that WeChat replies come back to it.

Today main sets the application name and builds the instance channel. A second start passes any addresses in its arguments to the running copy and then exits. That handoff only helps if the desktop actually launches Zanq_p for the WeChat reply scheme. For that, the desktop needs an entry that names the program and claims the scheme, and nothing creates one yet. Qt also has no desktop file name set, so the window cannot be tied to such an entry. I will set the desktop file name to "Zanq_p" to match the application name. After the channel starts listening, I will install an entry through a new DesktopEntry helper. It takes that file name, the application name and the scheme, which comes from AppConfig::wechatAppId().

The install call goes after the early return. That way a second start that only hands over addresses does not rewrite the entry. A test should check three things. The generated entry names the reply scheme built from the WeChat app id. Repeated installs leave a single, consistent entry. An empty app id produces no scheme entry. The helper's exact file location and its call to refresh the desktop's registration still need a look. It should probably avoid failing startup when it cannot write.